The text reader copies every line it reads into a std::string before the value lookup scans it. That is a copy per line for no real benefit. Lines that lie whole in the read buffer should reach the caller without being copied. Behaviour should stay exactly as it is: the same lines, the same end-of-input and too-long results, and correct handling of lines that cross chunk boundaries.

Right now ReadTextLine clears the output string. It then walks the chunks of the TextInput, appending up to the LF or stopping at a 0x1A, and returns kLineTooLong as soon as the accumulated size plus the next piece would exceed kMaxLineLength. The txt reader keeps that std::string in TxtFile and scans it by data() and size(). The common case is a line that ends inside the current chunk, so the copy is pure overhead. I'll add a view-returning reader that points into the chunk buffer when the line starts and ends in one chunk. A line that crosses a chunk boundary has to be joined somewhere, so the TextInput needs a spill string that lives alongside the buffer.

This approach keeps ReadTextLine as a thin wrapper, so existing callers are unaffected. On kLineTooLong it should hand back the partial spill the way the old loop did. The catch is lifetime: a view is valid only until the next read. TxtFile.line has to become a view, and the comment that says the line is NUL-terminated must go. Tests should compare the view results against the copying results for lines whose LF, CR LF or 0x1A falls exactly on the 64 KiB boundary, for a too-long line that spans two boundaries, and for a final line with no terminator. They should also check that a kept line still reads correctly across later lookups.